When a window has a menu bar and the program renders into it with GL, opening a menu stalls the program's frame loop. The menus then have no picture to sit on and end up drawn over nothing or a stale surface. Menus should appear over the last rendered frame, and the window should keep presenting while the menu loop runs.

The native window now covers the menu bar as well as the client area, and input coordinates are relative to that native window. This means the GL surface and the menus share one native surface. While the menu loop is modal, the application does not return to its frame loop, so nothing swaps buffers. I want a hook, installed next to the destroy hook in InstallDestroyHook, that the window layer calls for each menu-loop phase. The hook looks up the current context and DC through CurrentState and WindowOf. It acts only when there is a context, the window's handle is the menu's top-level window, and that window has a native surface. Otherwise it returns, so a menu in another window or a window without GL is left alone.

Inside the hook, KeepPictureDuringMenu handles capturing the last picture and compositing onto it. The hook swaps only on the Refresh phase, so begin and end phases don't present an extra frame. I am doing this from the GL side rather than inside the menu code because only this side knows the current context and can call backend::SwapWindow. A test should open a menu on a GL window and check that the frame under it survives and that refreshes present. It should also check that a non-current window is untouched.